Drawing many sprites costs too much per sprite. Each sprite still goes through its state comparison, image lookup and texel-placement check as if it were the first. These checks nearly always find nothing has changed. Sprite-heavy scenes should draw faster, with identical output.

SameSpriteState already avoids branches: it XORs target, texture, blendMode, the clip rectangle, textureAlpha and the remaining fields, ORs the results, and compares the total with zero. It is asked for every sprite and nearly always says yes. It is a plain function, though, so the compiler may leave every sprite paying for a call just to get that yes back. I mark it always_inline and inline so the comparison lands directly in the per-sprite loop. The body and the fields it reads stay exactly as they are, so what counts as the same state does not change.

I could rely on the optimiser alone, but that is not guaranteed across builds. The related per-sprite work elsewhere (caching the last found image, comparing Place as one block) has the same aim. A test should confirm that sprites differing in any single field, such as a clip edge or textureAlpha, are still drawn separately.